Several test files each carry their own copy of the helper that launches the admin command-line tool with a database alias and collects its exit code and output. The copies have already drifted apart in timeout, stdin handling and output type. I want one shared way to do this, so the tests behave the same and fixes only need making once.

In this test file, admin() builds a QProcess and sets VELM30 to the alias in the environment. It starts VELMORA_ADMIN, writes the given input, closes stdin, and waits up to 120000 ms. It returns a Run with code, out and err, and code stays -1 on timeout or crash. The reports test has a near copy with three differences: a 60000 ms wait, no stdin, and out kept as a QByteArray. It keeps the bytes because it checks the UTF-8 BOM and compares raw file contents. So the shared runner has to take optional input and return both decoded text and raw bytes. I will call the byte field bytes.

Here I want the smallest change to the call sites. I will alias Run to the shared type and keep admin() as a thin forwarder, so nothing else in this file needs editing, and I will drop the QProcess include. I still need to check which timeout the shared runner uses, because the two copies disagree. The existing tests should pin the behaviour: exit codes, empty stdout on refusals, and the BOM plus exact CSV bytes.